When Option.ini sets the doorlock delay to 0x80000000, the lowest 32-bit value, the card's check-in time comes out wrong. It should move exactly 2^31 minutes later, in both the plain path and the native doorlock database path, not wrap or misbehave.

The handler shifts the card's check-in date by DelayMinutes. An existing test, DelaysShiftTheCardAndTheRecord, already covers ordinary delays. For the most negative int, the shift probably negates or subtracts the value in 32-bit arithmetic. Negating INT_MIN has no valid int result, so the date can wrap or go undefined. I plan to widen the arithmetic to 64 bits before negating or subtracting. Clamping the option on read is the other choice, but it would quietly change what a stored value means. Widening keeps the documented meaning: a negative delay moves check-in later.

The same shift has to hold whether UseNativeDoorlockDb is off or on. Those paths may compute the date separately, so I still need to check both. The test sets DelayMinutes to std::numeric_limits<int>::min() and issues once with UseNativeDoorlockDb off and once with it on. It asserts two encoder IssueCalls with check-in dates 6091-06-24 14:08:00 and 6110-01-09 12:08:00. The different years probably come from different base times on the two paths.